The label document holds per-window view state it has no business owning: a zoom percentage derived from the stored resolution, the current selection, the creation mode and whether format frames are shown. Loading a file also computes and clears some of this state. That state belongs to the window showing the label. The document should keep only what a saved label needs: its resolution and scroll position.

Right now readLabel does more than read. After it brings the stored pixelsPerInch into range, it also derives zoomPercent by dividing by 120 pixels per inch at full zoom. clearObjects also empties document.selection along with the object tables. Both are window concerns. With the zoom and selection moving into the window's view, the render code reads them there instead: PaintSheet takes the resting resolution from the view's zoom, and the selection test goes through the view. That leaves the loader nothing to compute or clear, so I drop the zoomPercent line and the constant that fed it, and the selection clear in clearObjects. The resolution clamping and the scroll handling for files older than version 2 stay as they are.

I keep pixelsPerInch as the single stored form of the zoom rather than keeping both fields in sync. The tests then check the loaded resolution directly, for example 150 for a label saved at 125 %, and drop the zoom expectations from the clamping cases. Other code that still reads zoomPercent or document.selection probably needs a look as well.